The paged lists (the blog feed and the course catalogue) drop rows far from the screen and keep the places of those rows, and today a dropped row is just a null entry in the row array. Any reader that forgets to check for null crashes, and many feed tests read the first row, or a row after a refresh, straight through the pointer. We want held and dropped rows to be told apart explicitly in the row array. Every test that reads a row should check that the row is held before using it, so a dropped row gives a clear test failure, not a crash.

Right now the window tests treat every entry of `list->resourceArr` as a nullable blog pointer. `record()` keeps a row only when the entry is truthy. `held()` counts truthy entries and `holds(from, to)` asks that each entry in a range be truthy. The checks on the first and last rows ("the first rows are far above", "the rows shown hold their data") test `front()` and `back()` for truthiness. Other places simply dereference. The refresh part of the moved-page test reads `front()->content` and then `at(row)->blogId` for rows 3 to 19. The gone-post test reads `at(9)->blogId`, and the far-rows test compares the first cell's nickname with `front()->nickName`. None of these checks that the row is still held. If the window drops a row just then, the test crashes and reports nothing useful.

The cause is in the element type itself. A null pointer cannot tell a row the list dropped from an empty slot, and it gives the reader no push to check it. So the row array is moving to an element that says whether it is held (`isHeld()`) and gives up its contents only by visiting it. The feed controller offers `blogAt(row)`, which probably returns the blog or null for a dropped row. The course side reaches the same through a `heldCourse` helper built on `visit`. Once that type lands, these tests stop compiling, and that is the push to fix them.

I use two tools in the test. Where a test only asks whether a row is held (`held()`, `holds()`, the `front()`/`back()` checks), I call `isHeld()` on the element directly, so the test states the fact it means. Where a test needs the blog, I go through `list->blogAt(row)` rather than visiting each element inline, since the feed controller already offers that accessor. Other feed tests, like `rowOfBlog` in the journey fixture, use it too, so the file stays consistent with them. In `expectSeenPostsInPlace` the blog now comes back by value (`const auto blog`), not as a reference into the array, because the accessor gives back a fresh value. The existing `!blog` skip keeps working as before.

The edge cases are the places that dereferenced without checking. After the refresh I assert `holds(0, 20)` before reading the first row's content and the ids of rows 3 to 19. That way a dropped row fails the assertion and stops the test, not undefined behaviour. The gone-post test gets an `ASSERT_TRUE(list->blogAt(9))` before its id check. The far-rows test asserts `blogAt(0)` before comparing nicknames. The loop that makes sure no "新的一条" post slipped in among the rows moves from a range loop to an index loop, so it can use `blogAt` and skip rows that are not held. Skipping is right there, since a dropped row cannot show a wrong post.

Other tests change alongside: the feed paging test, the square search test, the bottom-bar, client-label and sent-reload tests, the feed row test, and the catalogue journey and paging-concurrency tests. Wherever they read a row, they either assert that it is held or go through the accessor or `heldCourse`. Any other code that still walks `resourceArr` as pointers needs a look too.

What the tests should still pin down is unchanged. The number of held rows stays at or under `kMostHeld` and matches `rowWindow->heldRows()`. The first rows are dropped when far above and the last when far below. Rows come back in their places with their own heights. After a refresh the new posts lead and far rows are dropped again. On top of that, reading a dropped row must now fail an assertion, never crash.